Screens that draw interface pictures currently have no simple way to ask the loaded interface data for "the pictures of this role" (one picture, or an ordered set of them) without knowing how slots are laid out. Screens should be able to fetch interface pictures by role, getting nothing back when a picture is absent, so drawing code stays small and doesn't depend on slot layout.

LoadInterfaceRecords already reads the interface pictures for the screen mode's slots, along with the two interface sounds, from the interface package. After that, a screen has to reach into the loaded records itself to find the picture it needs. What is missing is a lookup keyed by role. The roles would come from interface_roles.h, which this class needs to include. I'll add InterfacePicture(role, index), where index defaults to 0, returning a const SPictureEntry pointer. It returns null when the index runs past the role's picture count, and also when a slot exists but holds no picture. Callers then test for null instead of counting slots.

Many screens want a fixed-size group of pictures, such as button states, so I'll also add a small template, InterfaceSet<N>. It fills a std::array by calling InterfacePicture for each position, which keeps all the bounds checking in one function. Because InterfacePicture returns null past the role's pictures, places past the role's count come back null. That means asking for more pictures than a role has is harmless. The header probably needs <array> if nothing already pulls it in. InterfacePicture also needs its definition in the source file, mapping a role and index to a slot.

Tests should check three cases: index 0 returns the role's first picture, an index past the role's count returns null, and InterfaceSet with N larger than the count keeps the role's order and leaves the extra places null.